When a pushed message is decoded today, an error gives no hint of where in the bytes decoding stopped. Bytes left over after a complete APDU are ignored without a word. A message that comes from outside should be exactly one whole APDU. When it is not, the error should name the byte position, or count the extra bytes and say where they start. This lets operators diagnose malformed meter pushes.

The existing COSEMPduFromPdu goes through MakeFromPdu, and its header says that bytes after the APDU are not checked. The push decoder calls MakeFromPdu<T_COSEMpdu> directly. Trailing garbage therefore passes silently, and a decoding failure reports only the exception text, with no position. I want a separate strict entry point on TMake rather than a change to COSEMPduFromPdu, because other callers may rely on the lax behaviour. I wrap the bytes in a TStringWrapper myself so I keep the cursor, and call T_COSEMpdu::ClassInfo.CreateFromPduStr. In the catch I use r.FIndex. If it has run past pdu.size(), the APDU ended too early and I say that it ended after the last byte. Otherwise I report "at byte FIndex of size". After a successful decode, any positive GetRemainingBytes count is refused with the count, singular or plural, and the start position.

The push decoder's DecodePlain then calls this instead of MakeFromPdu, and its own "undecodable message" wrapper stays. Tests should pin exact messages. Examples are "2 bytes after the end of the APDU, from byte 14 of 15", a truncated value reported "at byte 10 of 11", and the singular "1 byte" form. A clean notification should still re-encode to the same bytes.